The DbOperator tests run only against a local SQLite file, even though the application can now store its records on a PostgreSQL server. Nothing checks that opening, schema setup, record storage, rollback of failed side rows and atomic outer transactions behave the same on the server. Nothing checks that the database itself refuses a second row under a stored record key either, or that two workstations storing the same download at once end up with one row per record. The suite should run on both engines, so that server storage is held to the same guarantees.

Today the test's init points the data directory at a temporary folder, opens the database and expects databasePath() to be the db_kelvo.db file inside it. Every test then talks to SQLite directly. The columns() helper reads pragma table_info, and the rollback tests install SQLite triggers that use raise(abort, 'refused'). None of that can run against PostgreSQL, which is why the server path goes untested here.

I want each test to run once per engine. The other suites that move to both engines use PgTestDatabase::engineRows() in initTestCase_data and KZ_ENGINE_INIT in init to set a flag, and I follow the same pattern. In init I first clear the server URL so a leftover from the previous row cannot leak in. When the flag says server, I create a PgTestDatabase, check that it is valid, and pass its URL to setServerUrl before setDataDirectory and openDatabase. The path check then expects the server URL or the file, depending on the engine. cleanup closes the database only if db is set, which guards against a failed init, and it drops the server database before the temporary directory.

The helpers have to speak both dialects. For columns() I use the dialect's tableColumnsSql with the table bound as a parameter, read column 0, and lower-case it. PostgreSQL folds unquoted identifiers, so the expected tb_device list becomes all lower case. That also works on SQLite, since names compare the same either way. The failing-insert trigger goes into a helper that writes the SQLite trigger in one case. In the other case it writes a plpgsql function that raises 'refused' plus a row trigger with the same when-condition. Because the message keeps the word "refused", the existing ignoreMessage patterns still match on both engines. I also check schemaVersionSql from the dialect so the server's kept version is asserted as 3 too.

Some tests are about a SQLite file as such: the user_version pragma and sqlite_master index check, upgrading an older file on disk, and the journal mode and copying of a closed file. Those get skipped on the server through a small macro with a plain reason. The keyed-list read test is skipped on the server too, since the window's keyed list probably reads only a SQLite store. I would rather skip these openly than fake an equivalent that tests something else.

I am adding two tests for key integrity. The first is data-driven over tb_devCheck, tb_oxi, tb_multitest, tb_devUser and tb_reportuser. It runs an insert once, expects the same insert to fail, and counts exactly one row. The table name is taken from the third word of the statement. This pins the uniqueness down in the schema rather than in the application's own checks, on both engines. The second test has two threads each store the same 40 oximeter records five times. It requires no call to return a negative count and exactly 40 rows in both tb_oxi and tb_devCheck, with recordCount agreeing. On the server this exercises real concurrent connections. A check-then-insert approach would race there, so the store has to tolerate duplicates under concurrency, and the test shows whether it does.

The other suites adopting the same engine rows, and the transaction test now calling applySchema after opening, suggest the fixture and the connection layer already support all this. I still need to confirm that setServerUrl exists on DbOperator and that the dialect exposes the column and version queries used here.